The LeadInRing and RotatingFixedBuffers tests each carry their own identical copy of a helper that fills one ring slot with a byte value. I want a single shared version that both test files use, so the two copies can no longer drift apart.

Today this test file defines WriteOne in its anonymous namespace. It calls BeginWrite, asserts that the slot is non-null, memsets the slot with the value for FixedBufferSize bytes, and then calls EndWrite. The RotatingFixedBuffers test has the same function word for word. I plan to put it in one support header under a test namespace, zeputiltest. Each file then includes "support/RingPackets.h" and pulls the helper in with a using-declaration. That way the existing call sites stay as they are.

With the helper gone, this file no longer needs <cstring>. The other test still keeps its own <cstring> include. Drain stays local because only this file uses it. ASSERT_NE works only in a void function, so the shared helper has to stay void for the assertion to still stop the write on a null slot. The header also needs the RotatingFixedBuffers and gtest includes itself. The tests themselves should behave exactly as before. What matters is that both files build and still pass.